Our tests for windows created hidden cover each case with only one window pending: one test shows it later, another destroys it while still hidden. Real use often has several hidden new windows waiting at once, and that case is never exercised. I want a single test with two hidden windows watched together. One is destroyed and the other is shown. Once both are resolved, the shown window should be placed and nothing should still be watched. This covers both ways a watch ends, and how they interact.

Today two tests cover the hidden-window watch. The first claims a window with OpenClaimed, raises EVENT_OBJECT_CREATE, checks it has no job yet and that WatchingHiddenNewWindows is true. It then shows the window on the windows_ thread, waits for HasJob on it, and then checks right away that the watch has stopped. The second does the same setup, destroys the window while hidden, waits for the watch to stop, and checks the observer got no job. Each test has exactly one entry pending, so neither checks that the watch keeps track of several windows and clears only when all of them are settled.

I'll merge them into one test that opens two claimed hidden windows, "Shown later" and "Never shown", and raises the create event for both. After that, shown must have no job and the watch must be active. Inside one windows_.Run I destroy the hidden one first and then show the other. Doing both on the window thread back to back means the watcher sees a destroy and a show close together, with both windows tracked. I then pump until shown has a job and WatchingHiddenNewWindows is false. Putting both in one PumpUntil condition avoids a race: the job can appear a moment before the watch is torn down, and a separate EXPECT_FALSE right after could fail spuriously.

The merged test no longer checks that observer_ gets no job after the destroy. I should confirm that this is still covered elsewhere, or accept losing it. The test should pin down three things: a destroyed hidden window never blocks the watch from ending, a shown one still gets placed while another entry is being removed, and the final state leaves no watch behind. I'll add a short comment above the test saying the watch ends both on show and on destroy while hidden.